The jampack transform still reads the parse model's data members directly. It touches a function's refined and refining links and its qualifiers, a class database's member-variable list, and a type's static flag. The model classes are being changed so their state is private and can only be reached through accessors. Until this file uses the public interface, it stops compiling and keeps the model tied to its field layout. The transform must keep behaving exactly as it does now: the body search, the member-variable check, the rename decision and the `&&` super call.

Right now the transform reaches into the model. LowerHasBody walks `m_pRefined` to find any lower function that has a definition. HasMemberVariables indexes `db->m_MemberVars` and skips a field whose `m_pType` is flagged `m_bStatic`. RenameFunc checks `f.m_pRefining` and asks the module transform whether it has that method. OnTokSuperCall reads `m_pFunc->m_Qualifiers` to see whether the function ends in `&&`. In the model header these members are moving under `private:`. For example, TypeInfo's indirection and flags now sit behind IsStatic and GetIndirection, and other modules are already switching to GetMemberVars, GetType and GetRefining. So this file has to follow or it will not build.

The fix is to swap each field read for its accessor: GetRefined, GetRefining, GetMemberVars, GetType, IsStatic and GetQualifiers. The other choice would be to make the transform a friend of the model classes or leave those fields public. That would defeat the point of the encapsulation, so I won't do it. I'll make sure each accessor returns the same thing the field gave. GetMemberVars has to be a reference with GetCount and indexing, and GetQualifiers has to return the string with GetLength and Right. I still need to confirm that FuncInfo really has GetRefined and GetQualifiers, since I am assuming their names by analogy with GetRefining.

The edge cases stay the same. A null `lower` ends the walk. A null db, a null field or a field with no type is still handled by the same short-circuit order. The qualifier check still requires a length of at least 2 before taking the right two characters. There is no new behaviour to test, so the existing transform tests should pass unchanged. Worth pinning down: a class with only static members reports no member variables, a refining function in the unit is renamed, and a `&&`-qualified super call still gets the static_cast prefix.